Per-vertex lighting in the quad path of FastRasterizer gets slow once a scene has many lights. When no specular term is needed it should get faster, and the colours it produces must not change. The shaded result has to match the current output exactly, for any number of lights, for directional and point lights mixed, and when a light is out of range of all four vertices. Scenes that need specular, or that have a very large light count, can stay on the existing route. This matters because diffuse-only scenes with dozens of lights are common and this loop dominates their cost.

QuadBody walks the lights in groups of four. For each group it first works out every point light's vector from the camera-relative vertices, its squared length, distance and in-range mask, and ORs those masks into `reach`. If no lane is reached, the whole group is skipped. Otherwise each light's attenuation and unit direction feed six running sums, `sum[0..5][g]`, indexed by the light's position g inside the group. With specular there are three more, held back until `shineAny` is known for the whole group. So each group touches 24 (or 36) accumulator vectors plus the per-light `lx/ly/lz/d2/dist/inRange` arrays. That is far more than the vector registers can hold, and the sums most likely round-trip through memory on every light.

Without specular, position g's six sums depend only on lights g, g+4, g+8 and so on. If I loop over positions on the outside and over that light sequence on the inside, six accumulators stay live and fit in registers. The catch is the group skip: whether a group reaches anything depends on all four of its lights, and the `reach` mask also gates every contribution. So I need a first pass that computes, per group, the `reach` mask and whether any lane is set, and keeps each point light's distance so the second pass doesn't pay for the square root again. The cheap parts, `lx/ly/lz/d2`, I can just recompute from the SoA data, and `inRange` is one compare against `sRange`. To share that logic between both paths I'll pull the per-light math into small lambdas: the ray, the reach test and the attenuation plus unit vector. The old grouped loop can then use them too.

I'm keeping the specular case on the grouped loop. There the `shone` mask couples the four lights of a group through `shineAny`, so position-major order doesn't split cleanly. Pow probably dominates that path anyway. The first-pass storage lives on the stack, sized by a fixed cap on the light count (256) with one row of N floats per light and one per group. Past the cap I fall back to the grouped loop rather than allocate.

Summation order is what keeps the output identical. For a fixed g, the new inner loop adds lights in increasing j, the same order the group loop used, and starts from zero. At the end I assign `sum[c][g] = acc[c]`, which overwrites the sum and doesn't add to it. That only matches the old result if `sum` is all zeros when this block starts, and I still need to check how it is initialised above. When the light count isn't a multiple of four, or is zero, the positions with no lights get zero, which again relies on that initial value. Directional lights store no distance. Their `reach` comes from `sInRange`, and `towardsLight` takes their attenuation and direction straight from the SoA fields, so the unset `Ray` members are never read. Skipped groups are still skipped, because `anyOf` records exactly what `Any(reach)` did.

Beyond this block nothing else should need to change. The lambdas capture `f`, `stride`, `camera`, `directional` and the constants already in scope. I should confirm that `V` has `Store` and `Load` for aligned float arrays of length N, and that the arrays' `alignas(32)` covers what `Load` requires for the widest N.

A test should render the same diffuse-only quads, once forced down the new path and once down the old one, and compare colours bit for bit. It should include light counts of 0, 1, 3, 5 and exactly 256, and one above it to exercise the fallback. The cases should mix directional and point lights, include groups where no vertex is in range and groups where only some lanes are, and include a point light sitting on a vertex, where the distance is zero.